The header for TnS.Users also carries the login throttle, the login cookie and TnS.Config, so every piece is pulled in along with the others. The dispatcher loop, which only wants to know where a login stands in line, ends up opening a library connection to check a cookie against a stored password. The throttle can also hold a page thread waiting for a check. I want each piece on its own, so the dispatcher can place logins from what it remembers without reading the library, and a login beyond the bound on checks is turned away at once instead of waiting.

Right now this header declares four things. The first is LoginThrottle, with its Turn, begin/end/refuse, placeInLine(address, bool vouched), the waiter queue, a mutex and a condition_variable. The second is LoginCookie, with issue, the two vouchesFor overloads and headerLine. The third is Users, and the last is Config. Anything that needs only the throttle or only the cookie, such as the page engine, has to include the Users header and everything it brings. That is why this header includes QHash, condition_variable, mutex, optional, utility and vector, which Users itself does not seem to need.

The trouble shows most in PageEngine::placeInLine. It decodes the login from the cookie and opens the loop's own LibraryConnection, so vouchesFor can read that login's stored password. The dispatcher loop should not touch the database just to rank a request. The throttle's begin() can also block the calling thread on a condition variable for up to kMaxWaitMs. Since the dispatcher already holds a check place before a page checks a password, that wait buys nothing and only ties up a page thread.

I split the header. The throttle gets a header of its own, and so does the cookie, whose code now lives in its own source file with ofThisUser, mac, issue and vouchesFor. This header includes both, because Users still calls into them, and keeps only the Users class. Config moves out of here too. Its value and setValue have nothing to do with logins beyond the shared default, so it should sit apart. Whoever includes this header for Config needs a look and will have to include the new location. The includes drop to what Users uses: QByteArray, QString, atomic, functional and memory. The comment at the top now describes TnS.Users only.

I could leave the classes together and only change the throttle. That would keep the dispatcher linking against the Users host object for no reason, and it would hide the fact that the loop now works from memory. In the reworked throttle, placeInLine takes the cookie string, not a vouched flag. The throttle remembers whether a page has seen that cookie vouch for its browser. A cookie counts once a page has seen it vouch, and it stops counting once a page sees that it does not. The real password check still happens on the page thread, so the loop never reads the library. The engine stops building its own LoginCookie at construction, and the page side still needs a look to confirm it still gets its cookie from somewhere.

There are edge cases to watch. A cookie nobody has seen vouch yet must not rank ahead of anyone. A cookie that later fails to vouch, for example after a password change or the user's removal, must drop back. An address whose delay is still running must still get -1 and never be placed in line. With no wait left, an attempt beyond the bound must come back Busy at once, and Throttled still comes first while the delay runs.

The throttle test should replace the threaded guessers-versus-visitors test with a single-threaded one on a fixed clock. It should pin down the order. A noted cookie comes first and gets place 0. A fresh address with an unseen cookie comes before an address that was turned away, and that one comes before an address with two failures. A refused attempt on a full bound returns Busy without blocking. The cookie tests should keep covering issue and vouchesFor from their new home.